The action handlers still carry form-designer names such as Command18_Click, List1_Click and Command10_Click, so nobody can tell what a slot does without looking up which button or list it belongs to. Each command should be named for what it does, and the hidden buttons that no user can press should no longer be wired to commands.

In this file, the remote-name action connects Form1's RemoteNameClicked signal to Command18_Click. That slot reads the selected remote address once and then probes it. The name says which button fires it but not what it does, and the header comment talks about Label444, Label14 and List1 in the same way. I am renaming the slot to NameRemoteComputer and updating the connect call, the declaration and the header wording together. Its behaviour stays exactly the same.

The same cleanup goes through the other actions. The selection linkage gets ProgramRowChosen and its siblings, the window commands get ToggleWidth, OpenHelp and Quit, and ConnectionMonitor's Form_Load becomes Load. The wrappers that only forward to OpenForensicWindow are dropped. The signals for the hidden buttons are no longer raised from Form1, so ConnectionMonitor stops connecting to them. I still need to check any other callers of the old names, for example whatever calls Form_Load. Tests should confirm that clicking "target" still reaches the lookup and that the visible buttons still fire their commands.